Classifying a file's leading bytes sorts the full list of candidate entries every time, and that happens once per judged file. On large folder runs this sort is wasted work. Its only purpose is to find the lowest-indexed entry that fits. Classification should return the same verdict and entry index as it does now while dropping the per-file sort from the hot path.

Today ClassifyLeadingBytes calls table.Candidates. That fills a vector with the entries that have an empty pattern plus, for each offset below count, the entries keyed by the byte found there. It then sorts the vector and returns on the first one for which EntryFits holds. The result therefore depends only on the smallest fitting index, so the sort buys nothing that a single pass cannot give. I will split the sort out of Candidates: the gathering part becomes an unordered variant, and Candidates keeps its sorted contract for any other callers by calling that variant and sorting. The classifier then scans the unordered list and keeps the minimum fitting index. It checks i < first before calling EntryFits, so larger indices skip the byte comparison. The SameSignature filter on j >= first and the extension check stay as before.

Edge cases are no fitting entry, which still yields STATUS_UNKNOWN with -1, and count smaller than some offsets, where the gathering stops at the same place as before. Duplicates in the list, if any, are harmless for a minimum. A test should feed a table where several entries fit at different offsets and check that the reported index is the lowest one. It should also confirm that MATCH or MISMATCH still follows the extension rule.